TSpatialWriter's file is only guaranteed to end with the last acknowledged record when a write fails. If the writer is destroyed, hits a memory failure or the process is killed, a partial record can be left behind. Readers need the file to always hold whole records only, whatever stops the writer.

Today TSpatialWriter throws when a write fails and promises that the file ends with the last record it acknowledged. After that, every later record throws "can't write file". The promise only covers a failed write. It says nothing about a memory failure while building a record, or about the process being killed partway through one, which could leave half a record on disk. The sibling writers are moving to the same rule. The attribute writer commits each line whole, and the binary writer commits each record whole through the file writer's window with a header counting exactly those. I want the text spatial writer to match: each record is committed whole, and any failure is final.

The fix is to stage each record and commit it as one unit, instead of streaming its pieces. That way, when a write or an allocation fails, whatever part of the record was written is taken back. I'd rather do this than add cleanup at the catch site, because cleanup cannot run when the process is killed. The exact commit path through the file writer still needs a look. Tests should cover three things. First, a write failure in mid-record leaves only the earlier whole records. Second, every record after a failure throws "can't write file". Third, a destroyed writer's file reads back as the records written so far.